Each reader copy rereads a DE ephemeris record from the file every time it turns to that record, even when the same record was read moments ago. Records once read and checked should be reused from memory, while a cut or replaced file still yields a failed read rather than a crash.

Today DeCopy owns a std::array of kDeRecordWords doubles and fills it with EphemerisFile::read_record whenever it moves to a new record number. Each copy pays for its own pread and finiteness check, and switching back and forth between two records rereads both of them. I want the file to hold records it has already read, shared and immutable, so DeCopy should hold a shared_ptr<const EphemerisFile::Record> rather than its own buffer. Keeping the file pointer alongside it keeps the record's owner alive and still tells me which file the record came from.

On the file side, record(n) caches only n in 1..records_, up to kCachedRecords, and then drops all kept records rather than tracking recency. A record read before the file was cut stays valid, because it was already checked. Every use of copy.words in the reader still needs a look, to switch it to *record and to set record and loaded together. Tests should confirm that a second turn to the same record returns the same pointer, that an out-of-range n still fails, and that the reader's states are unchanged.